The source does not match the project's formatter style. Short switch cases sit on one line, and some long statements run past the column limit. Include groups are also ordered differently from what the formatter produces. Reformat the affected files so a formatting check passes cleanly, with no change in behaviour.

In `displayText`, each `case` of the switch over `LightStatus::Case` puts its label and `return` on one line. The formatter we apply puts each return on its own line under its label, so this function gets reported as unformatted. The other sources have the same kind of drift. Examples are long `EXPECT_EQ` streams in the tests, the `programDir` and `trayMain` declarations in the tray launcher, the `LaunchError` throws, lambda bodies passed to `onExecutor`, and `<unistd.h>` sorted after the C++ headers. I'd rather run the formatter over everything than hand-edit one spot, so the whole tree settles to a single style at once.

Nothing semantic should move. The five cases return the same strings as before, and the trailing `return {}` stays. Because this is whitespace and ordering only, the existing `DisplayText` tests should pass unchanged and need no new assertions. The check that matters is a formatter dry run over the tree reporting no differences. The include reorder probably deserves a quick build to confirm nothing depends on header order.